`status` trusts a status file that looks recent. A file naming a process that is alive but is not the one running the tunnel is still shown as a live connection. So is a file left by an `up` that was killed moments ago. The counters should appear only when the process named in the file actually holds the tunnel lock. Otherwise `status` should print its usual line. Anyone on the machine may be able to read the status file `up` writes, so it should be readable and writable by its owner only.

Right now `status` reads the status file from the state directory. It prints the server, pid, uptime and traffic counters when the file decodes and its `written_at` is recent. A file written 60 seconds ago already falls back to the usual line. The test writes a pid of 4242 and never takes the lock, so the only thing it checks about liveness is freshness. That leaves two gaps. A killed `up` leaves a fresh-looking file for a while. A pid that was reused, or that simply belongs to some other process, passes any "is it alive" check.

The authoritative signal is the tunnel lock, because the kernel lets go of it when its holder dies. I don't want a bare process-alive check, and the test needs a case that rules it out. It uses `getppid()`: that process is certainly alive but is not the holder, and it must give the usual line. So `status` has to compare the file's pid against `LockHolderPid(state)` and show counters only on a match. A holder pid of 0, meaning nobody holds the lock, then never matches.

On Windows the mutex has no owner that another process can read. There the holder's pid has to come from a record written next to it, right after the mutex is taken and removed before release. That side also gains `ProcessAlive`. How `LockHolderPid` works on other platforms still needs a look, so that the Linux/POSIX path returns the real holder while this process holds the lock.

The test itself changes in five ways. It takes `TryLockTunnel(state)` up front and writes `getpid()` as the pid, so the fresh case sees this process as the holder. The expected line is built from that pid. After the table of cases, it rewrites the fresh file, resets the lock, and expects the usual line. That is the "holder gone" path.

Finally, `WriteTunnelStatus` has to create the file with mode owner read and write only. The test checks the permissions for exact equality with that pair. A umask can only take bits away, so an explicit creation mode, or a chmod of an existing file, is what makes the check hold regardless of what was there before.